When a card is inserted or removed while a command is waiting for its reply, the reader sends a card-event frame on its own, before the reply arrives. Today the exchange treats that lone frame as a bad reply. It fails, or the retry logic asks for the reply again. A NACK that crosses the real reply makes the reply arrive twice, and the second copy can then be taken for the next command's reply. A card event seen while waiting should be ignored. The wait should go on, within the same reply timeout, until the real reply comes.

Right now `SerialLink::receive` takes one frame from the listener within the scaled `kReplyWait`. It passes that frame to `codec::parse_receive_buffer` and returns `QX_ERR_BAD_FRAME` whenever the parse is not ok. The parser already skips card-event frames that come ahead of a reply in the same buffer. If the buffer holds only a card event, though, it reports not ok and the link calls it a bad frame. The caller then probably sends a NACK. That NACK can cross the reply already on its way, so the reply comes twice, and the stray copy gets paired with the next command.

The parser needs to say why it failed, so I am adding `only_card_events` to `ParseResult`. It is set only when the result is not ok, at least one event was skipped, and nothing remains in the buffer. An event followed by a corrupt reply stays a bad frame, and so does a truncated reply with no event in front. In `receive` I loop on that flag and trace the event. I compute one deadline before the loop, so the total wait never grows past `kReplyWait` however many events arrive. Each `take_frame` call gets the time that is left, clamped at zero, and an empty take still returns `QX_ERR_TIMEOUT`. I avoid restarting the timeout for each frame, because a stream of events could then stall the exchange for as long as the events keep coming.

The parser tests should check that a lone event sets the flag, and that an event followed by a damaged reply, or a short reply, does not. At the exchange level, a test sends the event, pauses, then sends the good reply. It expects status 0x9000 and no NACK on the line afterwards.